Her reply tables and the countdown timer lines name her faces by pointing straight at mascot start functions, and the voices as member pointers on the main form. Every table therefore drags in form headers and can only say "call this function". Every caller also repeats the turn guard by hand: it asks for a turn, checks the flag, and remembers to clear it afterwards. A missed clear leaves her stuck. Faces should be plain values that tables can hold and compare, and the turn guard should clear itself however the caller exits.

Today a reply row or a FacedLine carries a face that is a function such as mascot::StartSyaberi1 or mascot::RandomReaction, and the caller just invokes it. The reaction helper in this file, and the countdown agree and refuse paths, all run the same guard. They call T(app).Dousa(), bail unless DousaFrag is 1, do their work, and set DousaFrag back to 0 by hand. ResetDousaFrag exists only so other code can do that last step.

I want faces to be an enum, and the Faces header will hold it. This file then gets one showFace(app, face) that maps each value onto the right form's animation. Most map to the VelmorineForm's, while Nikottosuru2, Punpunsuru, Metenninaru and Gaantosuru map to the TalkForm's. Face::None does nothing, and RandomReaction still goes through react. I'm keeping the Start* functions for now because other callers may still use them, which needs a look. A table of function pointers indexed by the enum would also work. A switch with no default is clearer, though, and lets the compiler warn when someone adds a face and forgets to map it.

For the guard I'll use an RAII TalkTurn from a new TurnGate header. It takes the turn when it is built, tests true when the turn was granted, and clears the flag when it goes out of scope. That gets rid of the manual DousaFrag = 0 in react and in the countdown code, so ResetDousaFrag can go. Any remaining callers of it must be found and switched over. One edge case: react returns early when the turn isn't granted. The guard must not clear a flag it never set, or it would stomp on a turn another action holds. I need to check that TalkTurn only releases when it actually acquired the turn.

Elsewhere, the names header switches to enum values and adds Punpunsuru, the voices and the menu owners. The countdown lines switch to Face::, and ReplyTurn must call showFace instead of invoking the face. Tests should pin down three things. Every Face value enables exactly the expected animation on the expected form, and None enables nothing. DousaFrag is 0 after react and after both countdown paths when the turn was granted. When the turn was refused, the flag keeps whatever value it had.